The audio cycle is tangled into the application class. Mixing, triggers, the plug-in block and the master path all live in the app's Run. We want one block of audio run by its own engine, so the app only steers it. The engine must take the plug-in's block without knowing the host's details, and that path should be testable apart from the windows.

Today LoopsApp::Run does everything in one go. It clears the output, handles triggers, mixes each loop not marked for deletion through m_MixBuffer, then sends m_Plugin.Block() at full volume to both sides. After that it runs delay and reverb and writes the output. I am moving this into an engine that holds a pointer to whatever supplies an extra block each cycle. I don't want the engine to include PluginHost and drag in the loader and FLTK types. So PluginHost should derive from a small BlockSource interface whose virtual Block() returns const Sample*.

In this header that means including Engine/BlockSource.h and deriving publicly. Block() gets marked override, so a signature drift fails to compile. The destructor is marked override too, which assumes BlockSource declares a virtual destructor; that needs a check. The meaning of Block() stays as it is: null while no plug-in runs or it is paused, and the engine skips it then. A test should drive the engine with a stub BlockSource. It should check that the returned block reaches the output and that a null return leaves the mix silent.